When an HLS station is given as a master playlist with several variants, the player switches to a better variant after the first segment. A new decoding chain then takes over, and listeners hear a short gap of silence at that point. The switch should be seamless, with no audible dropout when an adaptive stream changes variant. The local-radio test suite also needs a regression test for this: playback continues, a second decoder really appears, and no gap is heard.

AAC can be decoded by faad or by libav. faad loads at once, and libav takes noticeably longer. But faad holds back one frame: the chain that ends gives nothing for its last frame, and the new chain gives nothing for its first, so each variant change leaves a gap of about 21 ms. My plan is for each decodebin to choose its AAC decoder by what its stream can do. I scan the HLS playlist as the demuxer receives it. If it has two or more #EXT-X-STREAM-INF entries, the stream can switch variants, so libav is preferred there and its load starts early. Elsewhere faad keeps the fast start. Ranking libav above faad everywhere would slow every first sound, so a per-stream choice is better. The hook goes in through the pipeline's deep-element-added handler.

The test has to show that a switch actually happened and that no silence came from it. It connects to the pipeline's "deep-element-added" signal and records the factory name of every element whose klass contains "Decoder/Audio". The handler runs on streaming threads, so the list is guarded by a mutex. The test plays the local server's /hls-master/master.m3u8 and waits up to 15 s for a second decoder to appear. It then pumps 3 s more to get past the end of the first chain's 2 s segment, and disconnects the handler before reading the list.

The checks are that a second chain appeared, that the play state is 2, and that longestGapNs stays at or below 20 ms. That limit sits just under the 21 ms faad gap. The fixture's longestGapNs needs to measure two things: holes in running time at the output sink pad, reset on FLUSH_STOP, and quiet runs between audible samples. On failure, the decoder names go into the messages so the chosen chain is visible.